The batch machinery (plan items, per-item results, the memory gate, collision checks and image numbering) lives inside the command-line tool, and each result carries a finished English sentence as its message. Anything else that wants to run a batch, such as another front end, has to drag the console tool along and put up with its wording. I want the batch core usable on its own: results should say why an item was skipped or failed, and the command line should turn that into its own text. The JSON records and console output must stay exactly as they are today.

Today the command line owns everything. The plan builder has its own image-extension check and default output naming. It finds duplicate outputs with a map keyed on the case-folded full output path, and it numbers images inline. `ItemResult` carries a `message` string that whoever produced the result fills in, and `json_record(item, result)` copies that string straight into the record. The command-line test file also covers wildcard matching and the `MemoryGate`, because those sit in the same tool.

The problem is that the result type mixes two jobs: saying what happened and wording it for a console user. A result that holds "skipped: not an image Orvane reads" cannot be reused by a caller that wants different wording, and the text depends on console conventions such as mentioning `--overwrite` or `--memory-limit`. So the batch types move into an `orvane::batch` namespace. `ItemResult` gains an `ItemReason`, plus the raw facts some reasons need: `bytes_needed`, `memory_budget` and `engine_error`. The command line keeps an `item_message(item, result)` that renders the sentence. Messages decided at planning time, such as "not an image" or "nothing found", stay on the `PlanItem` as `item.message` and are passed through unchanged.

I could simply keep `message` on the result and have the batch layer fill it with neutral text. That would still put wording in the core, though, and every front end would have to parse strings to tell an existing output from a missing folder. A reason enum keeps the core free of wording. I am also making `json_record` take the message as a third argument rather than calling `item_message` itself. That keeps it a plain formatter, and it lets the progress text and the JSON share one rendered string.

Several edge cases need care. A written item with `ItemReason::None` must still report the output dimensions through `describe(report)`; any other status with no reason reports an empty message. `ItemStatus::NotStarted` is new, and `status_name` must return "not started" for it, not fall through to "failed". The memory message rounds bytes up to whole MiB, so a budget just over a MiB boundary is not shown as the lower figure. The folder-missing message uses the parent of `item.output`, so the user sees the path they typed, not the full resolved one. In `make_plan`, the collision error must keep its exact wording and quote the second item's output, which the old map-based code also quoted.

Beyond this file, `make_plan` moves behind `command_plan.h` and calls shared `find_collisions` and `number_images` helpers. The entry point swaps `Interruption` for `batch::StopControl` and uses `stop.stopping()`, and its includes move to `console_control.h` and `console_report.h`. The test file drops the `MemoryGate` and wildcard tests along with their thread and timing includes, and switches to `command_plan.h`. Those tests probably belong with the batch layer's own tests; I still need to confirm they land there and are not simply lost.

The tests here should pin down that the JSON is byte-for-byte unchanged. The written record, given "4000x3000" explicitly, must still serialize every field. The skipped record, built from `ItemReason::NotImage` and `other.message`, must produce the same "skipped: not an image Orvane reads" text through `item_message`. Later I would add cases for the overwrite and memory-limit reasons, so their wording cannot drift without notice.